Closing the link while a configuration write is under way is not handled well. Today a stop request is meant to end every wait within a few milliseconds, and that can cut a write off partway through the image stream, leaving the module holding a partial image. A stop requested mid-transfer should let the running write finish, so the module ends up with the whole image, and only then end the session. A stop requested before the write has sent anything should send nothing, and the write should be reported as not saved.

Right now `request_stop` is documented as ending every wait within a few milliseconds. It makes no distinction between waiting for a module and being in the middle of an operation. So a stop that arrives while the config write is streaming its image probably breaks out of that stream, and the module's memory is left half-written. I want operations to run to completion once started. I'll add a `run_operation` path that ignores the stop flag until the operation returns, relying on the operation's own time-outs to bound it. I'll also add an `in_operation_` flag exposed as `operation_running()`, so callers can tell that a stop is waiting for an end. A `stopping()` override reports the request to whatever asks.

The write has a special case at its start. If the stop lands after the write has been taken but before anything is sent, the image may not be the user's latest edit. Sending it would be wrong, so the write should bail out as `NotSaved` and send nothing. Checking the stop in every send loop instead would reintroduce the partial-image problem, so I check only once, up front.

The test observer needs an `on_gauge` hook so a test can request a stop at a known point mid-stream. I'll test two cases. First, a stop at 50 percent or more still yields `Saved`, exactly one memory write, an image equal to `build_packed_image` of the gathered config, and no session continuation afterward. Second, a stop after the idle round takes the write yields `NotSaved`, no 'w' commands sent, zero memory writes, and `kNotSaved` as the last status.